The display widget factory has no case for the photo, video, audio or sticker categories, so choosing any of those in the app browser produces no dedicated view. Users need to browse these media types the same way they already browse messages, contacts, documents, links and other files. Each category should open its own appropriate display.

Right now QBaseDisplayWgt::DisplayWgtFactory switches on a bit-flag type. Messages is 1, contacts is 2, documents is 32, links is 128, others is 256 and message attachments is 512. The values 4, 8, 16 and 64 are skipped, and those are the slots for photos, videos, audios and stickers. Because no case matches, a media category falls through to whatever the default path returns, probably nothing useful. I will name those flags kPhotos, kVideos, kAudios and kStickers and map them to QAppImageWgt, QAppVideoWgt, QAppAudioWgt and QAppStickerWgt. Each widget takes (type, parent), like the existing widgets, and comes from QBaseMediaWgt.h. I am extending the existing switch instead of adding a separate media factory, so callers keep using a single entry point.

These media widgets will probably reuse a file table whose size column sits at a different index than in QAppFileModel. That is why QAppFileTableSortModel now takes the size column in its constructor instead of hard-coding QAppFileModel::ColumnSize. Callers of that sort model will need to pass the column, and that still needs checking. Tests should confirm that each of the four flags returns the matching widget type. They should also confirm that sorting by size is numeric, so that "9.00 KB" orders before "10.00 MB" when the size column is not the default one.